The korveline --help text keeps its own hand-written list of keys, separate from the keys the window actually handles. Any time a key is added, removed or reworded in the viewer, the help text can drift out of date without anyone noticing. The key list in --help should always match what the window does. The same goes for the note on where pictures, recordings and CSV data are saved. The main program also has to keep working after the viewer's keys, timing hooks and data output are split from the SDL window into a layer that any screen can use.

Today kUsage is one constant string. It describes every key by hand: Space, the right arrow, minus and plus for speed, Ctrl zoom, F11, F1 and ?, F12 and Ctrl+S, Ctrl+R, Ctrl+E and I. It also spells out, key by key, where each capture goes. Nothing ties that text to the code that handles the keys. The SDL backend was also the viewer: it took kv::sdl::ViewerTools with tick_starting, tick_done, write_data taking a path, and the readout hooks, and then handed itself to kv::Session.

The viewer now has its own table of actions, and kv::viewer::key_help_text renders that table in a chosen language with a given column width. The clean fix is to build the usage text from that table rather than maintain a second copy. So kUsage becomes a function, Usage(), which joins the fixed prose with key_help_text(kv::viewer::Lang::En, 19). I set the column at 19, though the old list had its descriptions starting in column 28. The help stays in English no matter what --lang says, as before, since --help is read in the terminal. The per-key notes about the pictures folder, the GIF and the CSV move into one paragraph after the list. It covers xdg-user-dir PICTURES with the current folder as fallback, the korveline-DATE-TIME names, and the CSV as one row a Tick for the last hour, written as korveline-script's trace writes them. I should check that key_help_text ends with a newline. The paragraph follows it directly, so a missing newline would run the two together.

I also considered keeping a constant and adding only the generated part at the call sites. That splits the text in two places. A function that returns std::string is simpler, and both the --help path and the bad-arguments path call it. Building the string on every call costs nothing, because it happens only when the program prints usage and exits.

The wiring in main has to follow the new layering. Tools is now kv::viewer::Tools, and the tick hooks sit under tools.ticks as starting and done. Inside done I keep the WM_CREATE numbering: 1 plus timer_messages(). write_data now gets a kv::image::Output& in place of a path, so RunData has to offer Write(out) rather than WriteCsv(path). That class still needs a look to confirm Write exists or to add it. SdlBackend no longer takes the tools. It is a plain screen with the tick-log path and the icon. A kv::viewer::Viewer wraps that screen and the tools, and the Session runs on the Viewer. I name the local variable screen so the roles read clearly. session_ptr is still set once the session exists. The done hook reads it, and the first Tick runs under WinMain after the assignment, so the order is unchanged.

The scripted headless backend takes viewer::TickHooks too. Its trace now reads from its output and no longer from the hooks, which matches korveline-script's trace format, the one the CSV claims to follow. It is worth confirming that the same RunData rows feed both.

A test should run korveline --help, check the exit code is 0, and check that every key in the viewer's action table appears with its description at the expected column. That guards against drift directly. It should also check that an unknown argument prints "takes no arguments but --lang" followed by the same usage on stderr, with exit code 2. If a test compares the whole help text against a golden copy, that copy needs regenerating.